BMP files with 16- or 32-bit bitfield layouts can carry a channel mask that is not a single run of bits, such as a red mask with a stray high bit. Such files should decode from each mask's lowest run of bits, ignoring stray bits, rather than fail or give wrong colours.

The bitfield path in the BMP decoder probably derives each channel's shift and width by assuming the mask is one contiguous run. With 0x80FF0000 as the red mask, the stray bit 31 would then widen or skew the field, so red comes out scaled or mixed with the top bit. I want each mask reduced to its lowest contiguous run: take the shift from the lowest set bit and the width from the ones that follow it, and drop any higher bits. Rejecting the file is the other option the code suggests, but these files open fine elsewhere, and ignoring stray bits costs nothing for well-formed masks. I still need to check how the decoder scales a run narrower than 8 bits, so that this stays correct.

The test extends the existing xrgb case in SixteenAndThirtyTwoBitLayouts and keeps the alpha mask at 0, so the output stays opaque. The first pixel is all ones and must read 0xFFFFFFFF. The second pixel is 0x807F0000, with the stray bit set and 0x7F in the real red byte. It must give SN_PIXEL(0xFF, 0x7F, 0, 0), which shows bit 31 has no effect on red.